The gallery tool renders pictures of the look-and-feel building blocks in both themes and at scales 1 and 2. It writes a contact sheet per theme and scale. It fails when a picture is blank or comes out the same in both themes. Today it covers only the look primitives. The editor's real controls are missing: the knobs, the flip toggle tile, the listen-mode selector and the split drag handles. Because of that, a regression in how they draw, or in their hover, pressed, disabled or clipped states, goes unnoticed. I want these controls rendered in their main states, bound to real plugin parameters, so the gallery checks them too.

Right now `main` builds its list of items once from `makeItems()` and keeps it const. It then renders every item at each scale. It counts failures when a picture is all one colour or identical across themes. Each item is a name, a width, a height and a painter that takes a Graphics and the LarkLookAndFeel. The painters draw primitives from the look folder and never touch a processor. The controls can't be added the same way, because a Knob, a ToggleTile, a ListenSelector and a DragValue each bind to an AudioProcessorValueTreeState or to a RangedAudioParameter.

I plan to make a real TessalineProcessor in `main` and keep it alive for the whole run. Then I'll append control items from a separate function that takes the processor by reference. Faking a parameter tree would mean copying the layout, and the pictures could drift from what ships. The real processor's `parameters` gives me the true ranges, the text formatting and the IDs: monoBass, width, output, flip, listen, lowSplit and highSplit. Because items are appended, the list can no longer be const.

Every painter sets its parameter to the wanted value right before it builds the control. I use `setValueNotifyingHost` on the value converted with `convertTo0to1`, so I can state values in real units like 120 Hz, -9 dB and 2500 Hz. One processor is shared by all items, and each item renders several times (two themes, two scales). So the value has to be set inside the painter and not when the item is built. Otherwise a later item would leave its value behind for an earlier one. Likewise, each control is built fresh inside the painter, and its attachment reads the current value.

To show states, I set them directly where the component allows it. The toggle tile gets `setState` with normal, over or down, and it is made visible so the button treats those states as real. The knob gets `setEnabled(false)` for the disabled picture. The listen selector and the drag handle have no state setter that I can rely on. For those I send synthetic MouseEvents from the desktop's main mouse source. `mouseMove` at a given x gives a hover; I pick 400 to land on a side segment and 180 on mono, though I still need to check those positions against the selector's real segment layout. For the active drag handle I send `mouseDown` before painting and `mouseUp` after. That keeps any gesture from staying open on the parameter, which would probably start a host gesture on each render.

Edge cases worth covering: a knob at zero (mono bass off), a disabled knob, the listen selector with the selected mode and the hovered mode being different, and a drag handle only 40 pixels wide, narrow enough that "> 1250" has to clip. I also set a listen mode of 5. It has to be valid in the parameter's range, which I'll confirm against the processor's layout. The knob size of 76 by 140 and the selector width of 744 should match the editor's layout so the pictures look as they do in use.

The existing checks become the test: every new picture must be non-blank and must differ between the themes. A control that ignores the theme, or paints nothing in some state, then fails with exit code 1. It's also worth confirming that hover and pressed pictures really differ from the normal ones. If they match, the synthetic events are not reaching the control.